The emulated kernel code keeps its own private copies of helpers that other kernels also need. These include the check that a device pointer covers a byte extent, and the kernel status codes that vuskQueueSync reports. Related code keeps similar private copies of memory owners, tensor readers and test file utilities. These copies can drift apart. Each helper should have one shared definition, and behaviour must stay the same.

Right now this file defines extentOk itself. It accepts a zero-byte extent, and otherwise asks for a non-null pointer whose range deviceRange finds inside one live device block. The file also declares kKernelRefused as 1 and kKernelFailed as 2, the statuses a kernel returns for refused arguments or exhausted host memory. Other kernels probably need the same check and the same codes. Keeping separate copies means a status value or the zero-byte rule could quietly differ between kernels. The pq code is being moved over to shared owners and readers in the same spirit, and the test helpers are being shared too.

I will keep extentOk as a thin forwarder to a shared device::bytesOk, so callers in this file don't change. I will bring in the two status constants with using-declarations. The shared bytesOk has to keep the same rules: zero bytes passes even with a null pointer, and a null pointer with a nonzero length fails. The shared constants must keep the values 1 and 2, because callers of vuskQueueSync depend on them. A test should pin the zero-length and null cases and the reported status values.